A `--layered` render currently ends with a plain "wrote …" summary and a progress line of "filtering, pass N of M". Neither says the frame was filtered in depth layers or how many. The command line should say so in both places, as the map and `inspect` already do.

Today RunRender builds its non-JSON summary with snprintf into a 160-byte buffer. It lists focus depth, range, size, source and `outcome.passes`, and nothing about layers, even though `report.layers` is an optional the report carries. I want a "N depth layers, " fragment placed just before the pass count, only when `report.layers` is set, so plain renders keep the exact text they have now. I build the fragment as a std::string first and pass it through %s. That is simpler than branching between two format strings. Because the line can now be longer, I grow the buffer to 200 so long source names are less likely to be truncated.

Progress needs the same fix. The onProgress callback reports pass and passes, but for a layered render those numbers count layers. So RenderProgress gets a `layers` flag, which Filter fills from `settings.layered`. RunProgress::Update then says "filtering, layer" instead of "filtering, pass". The test should run `--layered` and check that stdout contains "2 depth layers, " and stderr contains "filtering, layer 1 of 2".